Several places in the UI code count UTF-8 code points or trim padding spaces with their own small loops. These include the report text layout, tab expansion, and host status texts. The wanted outcome is one shared text helper used everywhere, so the rules stay the same across the code. Report layout and column behaviour must not change.

Today the report code has its own `charCount`, which counts bytes whose top two bits are not `10`. `expandTabs` repeats the same `(c & 0xC0) != 0x80` test inline. Elsewhere, `trimmed` trims spaces by hand with `find_first_not_of` and `find_last_not_of`. The layout test calls `charCount` directly to check that a short label gives a line of 1 + 52 + 1 + 2 code points. I want these rules in one place in the platform text header: `codePointCount`, `isContinuationByte` and `trim`. The report code then calls them, and its local `charCount` goes away.

Since `charCount` disappears, the layout test has to call `platform::com::codePointCount` instead and include the text header. Its expectations stay as they are. The test still needs to show that labels shorter than `kLabelWidth` pad to the fixed width and that longer labels are never cut. Multi-byte labels are the case that matters. `trim` must still return an empty string when the text is all spaces, and `trimmed` copies its view into a `std::string`. I still need to check whether any other file calls `charCount`.